The Google Drive sync engine is one large class that bundles connection and sign-in, status reporting, sync rounds, backup browsing and archive file handling behind a single wide interface. That makes it hard to reason about and to test piece by piece. Split it into focused parts that callers reach through the engine, and keep behaviour exactly the same.

Today ClipboardGoogleDriveSync does everything itself. The keychain service and account constants live on it, and so do status(), isConnected(), isSyncing(), syncNow(), refreshBackups(), openBackup(), restoreRecords() and archiveCache(). I am moving these concerns into separate objects. Connection and keychain go to a connection object (ClipboardDriveConnection), status and the syncing flag go to activity(), a sync round goes to round(), backup browsing goes to browser(), and the archive cache and backup list go to files(). The engine keeps a getter for each part. I prefer this to keeping forwarding methods on the engine, because forwarding would leave the wide surface in place, and the point is that callers name the part they use.

This test harness, SimulatedMachine, has to follow the new layout. It seeds the refresh token under the connection's keychain constants. Its destructor waits for the archive cache through files(). startEngine polls activity().status() until it leaves "Checking saved Google Drive connection…". The other tests move in the same way. The exact status strings and the restore counts have to stay identical, so the existing assertions pin the behaviour down unchanged.